The numeric test settings, such as the comma-separated cloud push and watchdog times, are parsed too loosely and fail silently. A value with spaces or a plus sign ("0, 60,+5") is accepted. A value that really is wrong falls back to the shipped defaults without any message, so nobody can tell it was ignored.

Parsing should accept only plain digits separated by commas, with exactly the expected count and each value fitting in an int. A malformed value should be logged as an error and then ignored. A setting that is unset or empty should still be treated quietly as absent, and that includes the root, shm prefix and log URL settings.

Today `Paths_test_numbers` splits the text on commas and hands each piece to `Numtext_to_int`. Judging by the test case "0, 60,+5" → {0, 60, 5}, that helper tolerates spaces and a leading plus. The function returns -1 for every failure: unset, empty, wrong count, bad digit, negative. The callers (`cloud_push_times`, `watchdog_times`) therefore cannot tell "not configured" apart from "configured wrongly", and they drop both without a message.

I'll give malformed text its own return value, `PATHS_SETTING_MALFORMED`, and keep -1 for an absent setting. Each caller then logs an error naming the variable and its text before falling back to the defaults.

For strict parsing I'll use `std::from_chars` over a `string_view`. It rejects leading whitespace and '+', and it reports overflow as an error, so "2147483648" fails while INT_MAX passes. It does accept '-', so I check the first character explicitly. An empty piece such as "1,,3" fails inside from_chars before that check is reached. The last piece runs to the end of the text, so a fourth field or a trailing space leaves `stop` short of `last` and counts as malformed. The values are copied out only after every piece parses, so `numbers` stays untouched on any failure.

In the watchdog tool I'll read the times right after logger setup, so a bad setting is reported before anything else happens. The tests should pin down each rejected form (wrong count, empty field, sign, space, trailing space, letter, overflow) along with the INT_MAX edge. They should also check that clearing all three path settings to empty restores the default file, shm and log URL values.